When a picture is refused because it has more pixels than TX_MAX_IMAGE_PIXELS allows, the caller only learns that loading failed. It cannot find out how large the file claims to be or what limit was applied, so the user never learns that raising TX_MAX_IMAGE_PIXELS would help. The image library should be able to report the size a file's header states, without decoding the picture and whatever the limit is, and also the limit currently in force. Videos need the same for their frame limit, so refusals can be explained.

The image library already enforces a pixel limit. TX_MAX_IMAGE_PIXELS is read from the environment, and the existing tests show that values which are not a positive number keep the default. When a picture goes over the limit, TxImageCreateFromFileW returns an error, and that error looks the same as any other failure. A caller that wants to say "this picture has W x H pixels, more than the N allowed" has no way to get W, H or N.

I want two small queries. The first reads the width and height from the file's header without decoding the pixels. The second returns the limit in force after the environment has been parsed. One obvious alternative is to retry the decode with the limit lifted and read the size from the result. That defeats the purpose of the limit: a JPEG of a few bytes can claim 60,000 x 60,000 pixels, and decoding it would allocate the very memory the limit exists to prevent. Another alternative is a dedicated error code for an over-limit picture. That would still leave the caller without the numbers it needs for a useful message, so the header query is the better fit.

The size query must not depend on the limit. I'll run it with the limit unset and with the limit set to "1", and expect the same answer both times. For each decoder fixture the expected size is 7 x 5 when the decoder reports a pixel count. Otherwise I take the fixture's own size by decoding it once first. For the huge case I need a JPEG that claims 60000 x 60000. I'll patch the baseline frame header after the 0xFF 0xC0 marker. Its layout is two length bytes, one precision byte, then height and width, so height sits at offsets 5 and 6 from the marker and width at 7 and 8, big-endian. The scan stops early enough that index 8 stays inside the buffer.

There are three failure cases. A text file named .png is no picture, a missing .png does not exist, and picture.gif is never written. Each must return a negative result and leave the output values untouched, so a width that starts at 7 stays 7.

For the limit query, an unset variable, "abc" and "0" should all give 268435456. "1000" gives 1000, and "1073741824" is accepted as is. A null output pointer must return TX_ERROR_NULL_ARGUMENT.

Outside this test file, the picture loader should use both queries when a load fails. Only when width times height exceeds the limit does it print a line on standard error that names TX_MAX_IMAGE_PIXELS and how to raise it. The message box itself stays generic. The video side needs matching queries for the frame size and the video pixel limit, with their own tests. Those tests cover a clip whose header is patched to 8200 x 8200 and a small 64 x 48 clip under a low limit, and check that a file which is no video gives TX_ERROR_GENERAL.